When the output folder hangs (for example, an unresponsive network share), the service stalls at startup, because it creates that folder on the service thread before it processes requests. The folder should be made without holding up the service loop or the port. A hanging folder should block only the background delivery.

Today ServiceExecute calls CreateOutputFolder on the service thread right after ServerSocketListen. If the folder's filesystem hangs, ProcessRequests never runs, and the whole service is stuck even though the port is open. The delivery thread in TOutputDelivery::Shared::Run already touches that folder, so it is the natural place for the work. I want a hook that Run calls first, before its loop. TArchiveDisk passes it through in Start, as it already does with onDelivered, and StartDisk sets it to call CreateOutputFolder. StartDisk then moves after ServerSocketListen, so the port still opens at once.

Inside Run I release the lock around the call, so Enqueue and Stop callers don't block on a hung folder. I set busySince for the duration, presumably so that Stop's wait treats the thread as busy and can leave a hanging thread behind rather than wait forever. A std::exception from the hook is logged under "TOutputDelivery.Start" and delivery goes on. A test should check that the hook runs once, on the delivery thread, before the first delivery. It should also check that a hook that throws or blocks does not stop enqueueing or Stop from returning.